There is no test for a non-ASCII password on a host where ICU cannot be loaded. Such a run should give one error line explaining that the password can't be normalised because ICU is missing. It should not report the password as incorrect, and it should still exit with code 9. Tests need a way to run the program as if ICU were absent, and that must also work under sanitizer builds.

The test helpers already have runSorvel and runProcess, and runProcess takes a request with args, stdin bytes, a working directory and an environment. Nothing yet makes ICU unloadable. A preload library built from tests/preload/RefuseIcu.cpp is meant to refuse ICU. I want a helper, environmentWithoutIcu, that returns the environment entries for this. It sets LD_PRELOAD to SORVEL_REFUSE_ICU, which is probably a path defined at build time. The header gets a declaration for it. The catch is AddressSanitizer: an instrumented binary checks that its runtime is the first library loaded, and a preloaded library breaks that check. So the helper also sets ASAN_OPTIONS with verify_asan_link_order=0. If ASAN_OPTIONS is already set, I read it with getenv and append the new option after a colon instead of replacing it, so the caller's settings survive. That needs cstdlib.

The new test sends "päss" as the password with this environment. It pins down exit code 9, stdout showing the masked echo "Password: ****", and exactly one stderr line. That line must start with the "Error: can not normalise the password: ICU can not be loaded: /nonexistent/libicuuc.so: " prefix.